The bench tool can only write the sorted rows as plain lines, so it tells us nothing about how long the real result exports take on large inputs. I want it to also produce what "Save Results As Text File", "Copy Results To Clipboard" (as UTF-8) and "Save Results As Excel File" produce from the sorted results, and to time just that export. With --window, the window's own export button should be clicked after the sort and timed too, compared against the direct run. Each run should also report the size of the output file. This lets us find slow exports and measure fixes.

Today the tool reads the input files, sorts with the chosen option and writes the rows one per line. Format has only the Lines case, and writeRows switches on it. With --window, RunWindowSort drives the real Form1 through loading and sorting and then returns. Nothing ever touches the results list's export commands, so there is no way to measure them apart from the sort.

I want three more formats, text, clipboard and xlsx, and they should run the real commands, PushButton4_Click, PushButton5_Click and PushButton13_Click, against a CommandContext. The other route would be to reimplement each output format inside the bench. I am not doing that, because it would time my own copy of the code and not the export users actually run. So I build a results RowModel with the header "Sorted Content (Results)", append the sorted rows, and wrap the services in a small ExportRun class. That class holds ScriptedDialogs (whose save answer is the output path for the text format), a MemoryClipboard, and an XlsxSpreadsheet. The spreadsheet gets a fake Launch plus a launcher callback that only records the workbook path instead of opening anything. Its folder is the output's folder, so the later rename probably stays on the same filesystem. write_ms is measured around the command alone. Filling the list and dumping the clipboard text to the file happen outside the timed span.

finish() moves the clipboard and xlsx results into FILE. Any message box counts as a failure, except the clipboard's "Results have been copied" notice. For clipboard, the captured text is written out as UTF-8. For xlsx, the workbook is renamed onto FILE and its temporary folder is removed. If no workbook was produced, or the rename fails, the tool exits with 1. writeRows now accepts only Lines, since it is called only for Lines.

For the window path, RunWindowSort has to accept services and a follow-up step. I am adding a WindowAfterSort struct with clipboard, spreadsheet and a run callback. These are wired into Form1Services, and the callback is invoked after the sort with onShown cleared. In that step I first let the event loop run for about 300 ms so the views lay out the rows, as they would before a user clicks. Then I find the button by object name, click it and time until click() returns. Any dialogs shown during the click are copied into the ExportRun's own list so that finish() sees them.

Ordering matters here. The window export writes FILE first and is finished first, and then the direct export overwrites it. That way FILE ends up holding the direct result and out_bytes describes it. window_write_ms is reported along with window_write_ratio, where the ratio falls back to 0 when write_ms is 0 so there is no division by zero. The clipboard notice check relies on the exact message prefix, and that needs to match the real text. For the Lines format, --window behaves as before because the default-constructed WindowAfterSort does nothing.

Tests should check that each format's FILE equals what the command itself produces for a small input. For text and clipboard the content should match, and for xlsx it should be a valid workbook. A failing export should exit with 1. The printed line should carry out_bytes, and with --window and an export format it should also carry window_write_ms and window_write_ratio. The usage line and header comment must list the new formats.